When a client keeps several gateway connections open, its trace lines "Sending message: …" and "Received message: …" give no sign of which connection carried the traffic. The same holds for the debug line about a discarded answer. Each traffic line should name the peer it went to or came from, for example "Sending message to 127.0.0.1:8080: {...}". Log sinks should also receive that peer, and whether the line is a send or a receive, as structured context, so lines from many connections can be told apart and filtered.

Right now sender_loop and receiver_loop call log_line at trace level with a fixed prefix and the redacted message text. Nothing ties the line to its Connection. handle_message only gets the message, the sender and the pending-request table, so its "answer discarded" debug line cannot name the peer either. The Connection struct is changing so that peer becomes a shared log::Peer carrying a label, and the raw address moves to its own field. log::write now takes a context, which reaches the sink as part of a Record. I will replace log_line with a log_traffic helper that takes the Connection. It writes "Sending message to " or "Received message from ", then peer->label, then ": " and the redacted content, and passes {"send"/"receive", peer} as context. Only the outside content goes through the redactor. The label is the module's own text.

The control-frame callback in receiver_loop captures keep_alive, not connection, so there I pass *keep_alive. The regular read path passes *connection. handle_message gains a peer parameter, and receiver_loop passes connection->peer. Inside handle_message the peer may be null, so the label falls back to an empty string. The "must be set before it connects" rule on peer matters here, because log_traffic dereferences it without a check. The existing trace-level tests should check the new prefixes with the real "127.0.0.1:port" label. They should still see exactly two trace lines, and the redaction test should look for "Sending message to ".